Training still passes the error back to source neurons eight rows at a time, in both the adaptive-step and the gradient rules. Each rule carries its own copy of the same block-then-remainder loop, so widening the block means editing two places and keeping them in step. I want larger layers to take wider blocks of rows, with the results unchanged to the bit. The tests should also cover layer sizes that hit every block width and every remainder.

Today AdaptiveRows updates the bias row alone, since it carries no error back. When Shares is set, it then walks blocks of kSharedRows rows for as long as r + kSharedRows <= link.sources + 1. It updates each row in the block, then calls AddSharesOfRowsFloat or AddSharesOfRowsFixed on sourceDelta + (r - 1). Any rows left over go one at a time through AddShareOfRowFloat or AddShareOfRowFixed. GradientRows repeats this loop almost word for word, with UpdateRow and a momentum argument in place of AdaptiveRow. A 16-row pass in front of the 8-row one would mean growing both copies in the same way, so I would rather pull the loop out once.

I'll move it into share_rows.h as UpdateSourceRows<Shares>. It takes the source count, weights, stride, sourceDelta, delta and n, and deduces Element from w to pick the float or fixed share routines. The per-row update comes in as a lambda marked always_inline, so each clone set built through KORU_INLINE_INTO_CLONES still gets straight-line code. A function pointer or a virtual call would probably block that inlining. The bias row stays in the callers. The bounds must keep their exact form, block start plus width at most sources + 1, so that a layer smaller than a block falls straight to the single rows. Each share must also see the same additions in the same order, as the gradient comment promises. I'll change "eight rows" to "many rows" in both comments.

The test needs sizes that leave a 16-row block, then an 8-row block, then a remainder. I'll add 25 to the odd sizes, raise the trials from 12 to 16, and index the six sizes so each slab position meets each of them.